The editor's tool palette does not sit in the middle of the screen: its toolbox, and the shadow rim around it, are drawn a few pixels left of centre. The rim should be centred horizontally on the screen. The tool grid, the selector, and the area where pointer clicks pick a tool must move with it, so what the user sees and what they click still match.

Today the shadow is placed at x 183 and the toolbox at 187, both fixed numbers. The grid origin kGridX is 192, which is 5 px inside the toolbox. The pointer test in PointFromMouse uses kGridX for its left edge but a fixed 599 for its right edge. So the art, the grid and the hit area are three separate sets of numbers that only agree by hand. The rim's opaque part ends up left of centre on the screen, and moving it means editing every one of those values together.

I will give the toolbox its own origin, kToolboxX, set to 192. The grid becomes kToolboxX + 5, and the shadow sits 4 px left of the toolbox, as it does now. That moves everything right by 5 px with no change to the spacing between parts. The selector already works from kGridX and kCellW, so it follows on its own. The right edge of the hit area becomes kGridX + kColumns * kCellW as an exclusive bound; with the old grid origin that is probably 600, the same as the old inclusive 599, so the grid width is unchanged and the edge now moves with the grid. The lower bound, 523, stays a fixed number. The test should measure the rim sprite's opaque box and check that its centre, taken from the shadow's x, lies within a pixel of 400.